A held folder is meant to stay the folder we work in, even if its path is later moved or given to another folder. Copies through a temporary file do not keep to that today: the temporary file is created, named, given its permission bits, renamed and removed by path. If the folder's path comes to lead somewhere else partway through, the copy or its leftover can land in the wrong folder, or a file we did not make can be removed. Copying and replacing should act only on the held folder from start to end, and should clean up only our own temporary file.

Today `TemporaryFile::createBeside` takes a destination path and opens `directoryOf(destination)` by name with O_TMPFILE. Where unnamed files are unsupported, it falls back to `File::createNew` on a path. `putInPlace` then links the unnamed file with `linkUnnamed(fd, path)` against AT_FDCWD, or goes through `renameFile` or `replaceFile`. `replaceFile` runs `lstat`, `stat`, `chmod` and `rename` on paths and flushes the directory through `flushDirectoryOf(path)`. The destructor calls `removeFile(namedPath_)` without asking whether that name still leads to the file we made. The `isTakenUnseen` callback is ignored on this side. So the held folder's descriptor plays no part once the copy starts. Every step re-resolves the path, and each one can reach a different folder.

I want the temporary file to carry the folder it belongs to (its handle, plus its path for messages), the destination as a bare name, and the temporary name as a bare name. Every call then goes relative to the folder descriptor: O_TMPFILE through `openat(handle, ".")`, creating the named fallback at the handle, `linkat` into the handle, `renameat` within it, and flushing "." of it. The permission logic in `replaceFile` moves into a helper, `modeForReplacing(directoryFd, target)`, so the path-based `replaceFile` can keep working with AT_FDCWD while the temporary file uses its folder. I considered checking the path before and after each step and rejected it: a check by path can be outrun. Working through the descriptor removes the question entirely.

The permission bits should be set with `fchmod` on the open file before it takes the destination name. That way the file never appears under the destination with bits other than the ones it keeps. Replacing a regular file keeps its 07777 bits. Replacing a link takes the 0777 bits of a regular file it leads to, and a dangling link gives none. A directory still gets NotAFile.

There are several edge cases. An unnamed file placed Beside is linked straight to the destination. `linkat` never replaces an entry, so a dangling link there still counts as taken. An unnamed file placed Replacing must first get a temporary name beside the destination, and `removedBySystem_` then turns false. The named fallback renames Beside through a no-replace rename, or replaces with `renameat`. A `checkFirst` hook runs just before the final step, so the caller can stop if the folder's path no longer reaches it. `placed_` is set only on success. The destructor must compare the open file's identity with what the temporary name leads to in the folder, and unlink only on a match, since something else may have taken that name by then.

Other pieces have to follow. `TemporaryFile` needs the new members and `create(folder, destination)`. The shared destructor leaves the common code, because each platform now removes the file its own way. The Windows version takes the same shape and still works on paths under the held handle. `HeldFolder::copyThroughTemporary` has to refuse a closed folder or one whose path no longer reaches it, move the Exists check in from `copyWhole`, and pass the check through `checkFirst`. I need to look at whether `createNewAt`, `identityAt`, `renameFileAt` and `File::identity` already exist or must be added.

Tests should force the named fallback with a seccomp filter that makes O_TMPFILE fail with EOPNOTSUPP, and run the copy and replace cases on both paths. They should pin down these points: permission bits survive a replace; a dangling link at the destination yields Exists; a directory is never replaced; a temporary name that someone else took over is not removed; and nothing is made in a folder that has taken the held one's path.